The program can find one period at a time, but it has no way to fit several frequencies at once. A user analysing a multiperiodic star needs an automatic prewhitening run. They should be able to set the frequency range, an S/N limit and its noise-box width, the most frequencies to keep, and an optional false-alarm limit, all in a parameter dialog like the existing ones. The fitted frequencies should then appear in the main window's peaks table, which today always has the fixed peak columns. Without this, a multi-frequency analysis means prewhitening by hand, one frequency at a time.

Today QtPlatform takes the four parameter dialogs (LK, LC, SecP, MLC). It maps each one to its Dialog enum value and binds each field to a Control value, so that command logic can read and write them through the Platform interface. The new fit dialog has six line edits: Fmin, Fmax, Snr, NoiseBox, MaxCount and Fap. It needs the same treatment. I add a seventh constructor parameter, register it under Dialog::Fit, and bind the six FIT_ controls. Program, which builds the dialogs in order and passes them to the platform, has to pass the new one too.

The harder part is the peaks table. SetPeakRows sets only the row count and then fills every cell of the existing columns. SetPeakCell writes into the header item or a body item, and it ignores any column at or beyond columnCount. So the column layout is whatever it was before, the peak columns. Fit results have a different set of columns, and a cell written past the existing ones would simply be dropped. I could add a separate method for the fit table, or give SetPeakRows a column-count argument. But the interface already treats row 0 as the header, so I let the header cells define the columns. SetPeakRows resets the column count to 0. A header write (row 0) at a column at or beyond the current count grows the table to that column. Each new column gets an empty header item and fresh result items in every row. Both the peaks code and the fit code then keep working through the same two calls, and the Platform comment will say that the column count equals the header cells set since SetPeakRows.

Edge cases follow from this. Because the reset happens first, the fill loop in SetPeakRows now covers no columns. The new cells are created in SetPeakCell instead, so body writes must come after the header writes for their column. A body write to a column that has no header yet still falls through to the existing bounds check and is ignored. A header written out of order, skipping columns, still fills the gap with blank headers. Negative columns never trigger the growth, because the growth only happens at or beyond columnCount, which is never negative.

Tests should check the following. After SetPeakRows(n), the column count is 0. After header cells 0..k-1, the column count is k and the table has items in every row. Switching from a peak layout to a fit layout with fewer columns leaves no stale columns. The dialog-order test now expects TFitDlg fifth.